Some screens still block the UI thread on database work that can't go through the existing background read helper. That helper only hands the worker one connection it opens itself. Examples are listing or reading saved JSONs, deleting tables, and menu actions that open their own connections. This work should run in the background too, with results applied on the UI thread, so the windows stay responsive.

Today `Ler` is the only entry point. It bumps `FPendentes` and starts `TBackground::Run` with a lambda. That lambda opens a connection with `TConnection::CreateConnection(IPServer())`, runs `ler` on it and stores the value in a shared optional. On completion it decrements the counter and calls `aplicar` only if a value was stored. Callers such as `TTesteJson::ListarJsons` or `LerJson` don't take a connection. They manage their own, so they can't use `Ler`. Writing a second copy of the counter and optional plumbing would duplicate the subtle parts.

I'll split out a general `Executar` that takes a no-argument `trabalho` returning R. `Ler` becomes a thin wrapper whose job opens the connection and calls `ler`. That way the pending count, the owner guard and the skip of `aplicar` after a failure live in one place.

Callers that want to log and swallow errors catch inside `trabalho`. They return an empty vector, a nullopt or an error string, so `aplicar` still runs.

Tests should check three things. `Ler` still behaves as before. An `Executar` job's result reaches `aplicar`. `aplicar` is skipped when the work throws or when the owner is gone.